The threaded MP3 tests currently reach into the parallel sink for counters that exist only for them: join counts, run-on counts, frame and tail sizes, and an internal "peak held" figure that counts only the buffered input samples. The parallel encoder is being folded into the ordinary MP3 sink and selected by a split setting, so these hooks go away. The tests should still prove the same things from outside: joins and run-ons happen and produce valid streams, abandoning a file mid-stream stops the encoders, and the memory the encoders really hold stays bounded and does not grow with stream length.

Today the test helper `parallel` builds an `Mp3ParallelSink` through its own `create`, feeds noise, and afterwards copies `joins()`, `serialJoins()`, `peakHeld()`, `frameSamples()` and `tailFrames()` into the result. The join test uses those numbers in several ways. It counts chunks, requires at least chunks − 1 joins and no run-ons with overlap, and the reverse without overlap. It bounds `peakHeld` by four chunks plus tail frames' worth of samples. Once the chunked encoding sits behind `Mp3Sink::create` with an `Mp3Split`, as an `Mp3Stream` the test cannot name, none of those accessors are reachable. Adding them back would mean exposing internals of the chunked stream only for tests.

`peakHeld` was never the real measure anyway. It counted the input the sink chose to keep, but missed frames waiting to be joined, LAME's own buffers and scheduler state. What matters to a user is how much memory the process takes while encoding. So I want to replace the global `operator new` and `operator delete` in this test program. Each block gets a header of `alignof(std::max_align_t)` bytes, which holds its size and keeps the returned pointer aligned. A running total tracks allocations, and a compare-exchange loop records the peak, because the encoder threads allocate concurrently. The sized delete forwards to the plain one. Array new and delete probably route through these by default, but the over-aligned overloads are not replaced. I should check that the encoders do not rely on those, or their memory would go uncounted.

In the helper I take the total just before creating the sink and reset the peak to it. I create the sink and the `OutputFile` in an inner scope so both are destroyed before the file is read back. The result is the peak above that baseline. Anything else in the process that allocates during the run, Qt included, counts too, so the bound needs some slack. The new test encodes 20 s and 60 s of noise with overlap 8. It derives one chunk's input bytes from `ChunkPlan::make(Rate, 128, Channels, 1152, SmallChunk, 8).inputEnd(0)` times channels times `sizeof(float)`. It then requires the minute to stay within four chunks' input plus a megabyte, and within one chunk of the 20 s run. The second check is the one that catches growth with stream length, whatever the scheduling.

The join test can no longer count joins, so I check what a join leaves behind. The run-on stream must still match the single encoder's main data byte for byte. The joined stream must have the same number of frames and the same total size, but different main data, since several encoders made its frames. This is weaker than an exact count. However, if overlap 8 silently ran on everywhere, the main data would match the single encode and the test would fail.

The abandoned-stream test only needs its construction switched to `Mp3Sink::create(..., {2, SmallChunk, overlap})`. The header include moves from `mp3parallel.h` to `chunkplan.h`, since the test now needs the plan to size a chunk. The other parallel test file loses its join-count check in the same way and should check quality around chunk boundaries instead. I still need to look at how it finds those boundaries now.

Pinning down: the run-on and single encodes give identical main data, and the joined encode keeps their frame count and size while its main data differs. Peak heap during a minute's encode stays under the fixed bound, and it exceeds the 20 s peak by at most one chunk's input.